Today any command-line argument the program does not recognise is passed on to the GUI toolkit and the window simply opens. A typo or a stray argument goes unnoticed, and a script may hang on an open window. Unknown arguments, and options missing their value, should be reported as an error followed by the usage. The toolkit's own options, such as --display, must keep working.

Right now ParseCommandLine returns START for everything it does not know, as its comment in the header says: leftovers belong to the toolkit. That is why a misspelled option opens the window instead of failing. In the tests a window that opens by mistake would hang the run, so I am wrapping the binary in a timeout there. The fix is to name the toolkit's options explicitly rather than pass everything through. That covers --display, --class, --name and the gtk/gdk debug ones, which all take a value, plus --g-fatal-warnings, which takes none. Anything else becomes ERROR with a one-line message.

I will update the header comments to match. The comment on the error field should say the usage follows the message, and where ERROR is printed probably needs a look to confirm it does that. For the edge cases, both the "--display=:1" and the "--display :1" forms must still be accepted, and a valued option given without its value must be an error. Tests should pin down that an unknown argument gives ERROR, that a toolkit option still gives START, and that an option missing its value gives ERROR.